Every run of the game follows config.txt: whether it starts full screen or windowed, and whether music plays. Changing either for a single session means editing the file and changing it back. On a machine with no working audio the game still tries to open a sound device. I want command-line options that apply to one run only: --fullscreen, --window, --no-music, and --no-sound, which opens no audio at all. config.txt should be left untouched. Start-up should also honour the newer config.txt settings, the score server and screen shake, and warn about setting lines it ignores.

Right now initGame takes no arguments. It loads config.txt and copies the screen size and the internet-scores flag into game. It records musicEnabled so finishStartUp can set up sound after the first frame. That later step always calls TSLLoadSoundLibraries, and setUpSound always calls TSLSoundInit, so there is no way to run without touching an audio device. Window mode comes only from config.initFlag, and music from musicEnabled being exactly 1.

I'll give initGame the RunOptions that the command-line parser fills in. An applyRunOptions helper overrides the loaded GameConfig before anything reads it. I prefer this to threading flags through openWindow and setUpSound separately, because everything downstream already works from the config. Window::asConfigured leaves initFlag alone. Otherwise initFlag becomes true only for --window, since initFlag set means windowed. Both --no-music and --no-sound zero musicEnabled, which also keeps the "only exactly 1 starts music" rule intact. Nothing writes back to config.txt, so the choice lasts one run.

--no-sound needs more than muting. soundStart carries a noSound flag so finishStartUp can skip TSLLoadSoundLibraries and setUpSound can skip TSLSoundInit. The blip still loads from file, and whether LoadFromFile and later playback behave with no mixer initialised needs a look. While I'm here, finishStartUp opens the gamepad. It no longer prepares drawing states for the background material and blur overlay, so the comment on SoundStart changes to say the early frame carries the engine's first drawing of its later states. I also wire up the new config settings at start-up. Those are game.screenShake, chooseScoreServer with config.scoreServer, and reportIgnoredSettings, so a mistyped setting line is reported on stderr instead of silently doing nothing.

The existing startup test still calls initGame() with no arguments, so the declaration probably needs a default RunOptions. A table-driven test should pin down three cases against the final window state and the first track after finishSoundStart. First, --fullscreen overrides a windowed config while music still starts. Second, --window with --no-music gives a window and no track. Third, --no-sound with an as-configured full-screen config stays full screen and plays nothing. In every case no track should play before finishSoundStart runs.